In the overview panel, a meter's place can get very small, for example with many meters in a small window or with longer wording after a language switch. When that happens, the link text and the statistics label can be given negative widths or heights. A negative size is not a real size, and these labels should simply collapse to nothing. Every place should stay well formed at any size: the labels should shrink to zero and never go below it. The surrounding layout code should also match the project's usual formatting.

`OverviewPlace::layoutContents` lays out one place in two parts. The top row holds the lamp on the left, `acdcLabel_` sized to fit "AC" at the right edge, and `linkLabel_` between them. The link label's width is `inside.right() - acdcWidth - gap - linkLeft`, and `linkLeft` is already past the lamp and a gap. If `inside` is narrow, that sum drops below zero, and nothing stops the negative value from reaching `setGeometry`. Below the top row, the figure and its unit are centred in `rest`, and the statistics go underneath. `statisticsLabel_` gets width `rest.right() + 1 - left` and height `std::min(statisticsHeight, inside.bottom() + 1 - statisticsTop)`. The `min` only caps the height from above. When the figure and unit have already pushed `statisticsTop` past the bottom of `inside`, the height goes negative. The width can go negative too: `left` is computed from `(rest.width() - blockWidth) / 2`, and the figure width has a floor of 1, so the block can be wider than `rest`.

The cause is the same in every case. These sizes are differences of positions, and nothing bounds them below. The figure and readout sizes already use `std::max(1, …)` floors, so the gap is only in the label geometry.

I considered guarding the whole layout with an early return when the place is too small. I decided against it, because it would leave stale geometry from the last larger layout on screen. I also considered raising the place's minimum size, but that changes how the panel packs places, which is a separate decision. The fix that fits the code is to clamp each computed extent at the point of use. The link label's width becomes `std::max(0, …)`, and so does the statistics width. For the statistics height, `std::clamp` between 0 and `statisticsHeight` expresses both the existing cap and the new floor in one call. `std::clamp` needs its lower bound not to exceed its upper, so I should confirm that `statisticsHeight` can never be negative. It comes from font metrics and line counts, so it probably can't. I also need `<algorithm>` available for `std::clamp`. It is likely already included for `std::max`, but I will check. The x and y positions stay as they are: a label placed past the edge with zero size draws nothing.

While I'm here, I'll tidy the formatting of a few nearby statements, namely the statistics text in `showStatisticsText`, `acdcWidth`, `blockHeight` and `unitWidth`, so that they match the formatter's output. This does not change their behaviour. The tests have some formatting drift of the same kind, and they are also gaining a language-switching case that keeps its settings in a temporary directory.

A test should shrink a place well below its comfortable size and check that no child label of the place has a negative width or height. The link and statistics labels matter most. The test should also check that a place at normal size still gives the statistics label exactly `statisticsHeight`, so that the clamp does not cut anything off when there is room.